The language dispatcher and translation table API mixes naming styles. Some members start with a capital letter (IsKnownLanguage, CurrentLanguage, SetCurrent, Apply, All, Use, Release). Others start with lower case (setActiveLanguage, setDispatcher, activeLanguageChanged). Callers, including the message dialog code and the tests, have to remember which style each member uses. The public names should all follow the Qt-style lowerCamelCase convention, with no change in behaviour.

The message dialog helpers ask LanguageDispatcher for two things. IsKnownLanguage picks the index into the text arrays, falling back to 0 for an unknown language. CurrentLanguage supplies the title and button captions. Across the dispatcher and Translation, capitalised names sit next to Qt-style ones such as setActiveLanguage and the activeLanguageChanged signal, so the API reads inconsistently. I am renaming the dispatcher's members to lowerCamelCase: activeLanguage, isKnownLanguage, languageName, current, setCurrent and currentLanguage. Translation gets the same treatment: all, add, apply, applyEntry, dispatcher and followedLanguage. So do the Qt-texts helper's use and release.

The logic has to stay identical, so this is a rename only. The renames cause two clashes. Inside currentLanguage, the local variable named current would shadow the new current(), so I rename it to dispatcher. Inside Translation::followedLanguage, the local dispatcher would collide with the member dispatcher(), so it becomes followed. The header comment that mentions SetCurrent needs updating too. Every caller changes in step, including the message dialog and Qt-translation tests. A text search for other callers is still worthwhile. The existing tests should pass unchanged once their calls are renamed, which confirms that behaviour is preserved.